The workbook list in the form does nothing right now. Picking a source entry leaves the second list empty, and asking which workbook is selected, or which one sits at a given position, always gives back an empty path. So nothing downstream can open a workbook. The list should fill with the workbooks of the chosen source, all checked by default. If the source is a single file, the list should hold just that file's name. The selected or positioned workbook should resolve to a real file path, or to an empty string when there is no such file.

At present `LoadWorkbookList`, `SelectedWorkbookPath` and `WorkbookPathAt` are empty stubs. The first does nothing and the other two always return an empty `QString`. The form has two tree widgets: `ListView1` holds source entries and `ListView2` should hold workbooks. There is also `state.SheetTable`, which probably caches per-workbook sheet data and goes stale when the source changes.

For loading, I clear `SheetTable` and `ListView2` first. If the source path is an existing file, per `PathKind`, I add one item named after the file. Otherwise I ask `ListWorkbookNames` for up to `MaxWorkbooks` names. Each item is user-checkable and starts checked. I build the items into a list and add them all in one call rather than one by one. Afterwards I set the current item to the first entry explicitly, so the starting selection is deterministic instead of depending on what the widget does when it gets items while empty. Then I repaint and make the list visible.

Both path queries need the same rule, so they share one helper that maps a source entry plus a workbook name to a path. A file entry is its own workbook, whatever the name. A folder entry joins the name with `JoinPath` and returns the result only if it is an existing file. Anything else gives an empty string. The source entry is the text of the first selected item in `ListView1`. If nothing is selected, the entry is empty and the result is empty.

`WorkbookPathAt` takes a 1-based position. It reads the name only when the position is between 1 and the top-level item count, inclusive; out-of-range positions give an empty name. With an empty name, a folder entry joins to the folder path itself, which is not a file, so the result is still empty. Note that a file entry returns itself even for an out-of-range position.

Tests should pin these cases:
- A file source gives exactly one checked item.
- A folder source lists its workbook names, capped at the limit.
- The selected workbook resolves to its joined path, and to empty when the joined file is missing.
- Positions 0 and count+1 give empty results for a folder source.